The comment on `ringDrop` is split in two. The header says an empty ring holds no line, but the reason, that a leftover line count would keep the main loop searching for a line that isn't there, sits apart inside the body. I want the rule and its reason read together in one place.

`ringDrop` takes n bytes off the tail under `bsp_irq_save`. It lowers `rxCount` and reduces `rxGotLine` by `lines`, stopping at zero. Then it zeroes `rxGotLine` whenever `rxCount` is 0. That last check sits outside the `if (n)` block, so a call with n of 0 on an empty ring still clears a stale count, such as one left by a reset. The header states the rule ("An emptied ring holds no line…"). The reason lives in a separate comment just above the check, so someone reading only the header doesn't learn why it matters.

I'll fold the reason into the header as one sentence and say "empty" rather than "emptied", since the check also covers a ring that was already empty. I'll remove the comment from the body. The code doesn't change: the check stays outside `if (n)`, under the same interrupt guard. No test has to change. If one is wanted, it could pin that `ringDrop(0, 0)` on an empty ring with a nonzero `rxGotLine` leaves it at 0.